Positions read back from the history file and from desktop bookmarks are used without checking them against the text. A stored column far past a line's end, such as a billion, means the first character typed pads the line with that many blanks. Restored columns should land near the actual text.

Today a remembered file position is applied as read. MakePort passes the stored column straight to MoveNearReal, and EMark::attach only clamps the row and keeps the column non-negative. So a damaged or edited state file can leave the cursor or a bookmark a billion columns out, and the next keystroke fills the gap with blanks. I don't want to clamp every column to the line's end, because a column a little past the end is legitimate in virtual-column editing. I'll add a helper in this header, FitStoredColumn, that snaps the column to the line's end only when it lies more than a slack beyond it. The slack is the screen's width where a port exists (port->Cols) and a constant 256 elsewhere. The function needs an EBuffer, so this header forward-declares the class, and the helper's file gains the include.

The row must already be a line of the buffer. MakePort therefore clamps the row to RCount - 1 and skips everything for an empty buffer. If the row is still out of range, the helper returns the column unchanged. Its tests should pin down three things. A huge column becomes the line's end. A row past the file's end becomes the last line. A column within the slack, such as 8 on the five-character line "short", stays as it is.